In the member-import tests, the expected occurrence-log lines are built by hand in about a dozen places. Each one joins the CNPJ, a tab, the line number, a tab, the occurrence text and "\tconv1.txt". Some use QStringLiteral("\t2\t") and others u'\t' with QString::number. Several are wrapped across two lines. This is noisy, easy to get subtly wrong, and hides what each assertion actually checks. Expressing an expected log line should take one short, uniform form: CNPJ, line number and occurrence. The log format then lives in one place, and a future change to it touches one spot.

Right now every test that checks the convenio log compares LinhasLog(log()) against a QStringList whose entries are assembled inline. The pieces are always the same: the CNPJ (CnpjA or CnpjB), a tab, the 1-based file line number, a tab, an occurrence string, and the literal "\tconv1.txt". The spelling varies, though. Most places embed the line number inside a literal such as "\t1\t", "\t2\t" or "\t3\t". The loop that builds esperado from the refused lines uses u'\t' + QString::number(n) + u'\t', because the number varies there. Several of the comparisons are split over two lines just to fit the width.

The underlying need is that the test file has no single statement of what a log line looks like for the first file. Each assertion re-encodes the tab-separated layout on its own. A typo in one of them, like a missing tab or a wrong file name, would make one test check something different from the rest. If the log gained or reordered a column, every site would need editing by hand.

I'll add a small static helper next to log() in the fixture, taking the CNPJ, an int line number and the occurrence text. It returns the joined string with "\tconv1.txt" at the end. It stays static and free of fixture state, so it can be called anywhere, including inside the loop over recusadas. Taking the line as an int and formatting it with QString::number covers both the literal cases and the loop case with one code path. An alternative the code suggests is to fold the whole QStringList construction into a helper, something like "expect a single log line". The esperado loop builds a multi-entry list, and the conditional case (escreve ? recusa : QStringList{}) needs the list as a value. A per-line helper composes with all of those, while a list-level one would not. I also keep the file name fixed to conv1.txt rather than adding a parameter. Every current caller uses the first file, and the comment on the helper says so plainly.

Edge cases are minor. The occurrence argument comes from different sources: OcorrenciaLayout::DadosInsuficientes, OcorrenciaGravacao::ErroVinculoCorrecao, ErroCliente, ErroSolicitacao, the parametrised ocorrencia in the data-driven test, and TextoLinhaLonga() in the long-line test. The helper takes a const QString&, so all of these should bind as long as they are, or convert to, QString. That is worth a quick compile check, particularly for the constants. The int line numbers 1, 2 and 3 format identically to the old embedded literals, so the resulting strings are byte-for-byte the same.

Besides the fixture, every hand-built log line in the file has to be switched over, not just some, or the inconsistency remains. That covers the single-entry QStringLists in the occurrence, insufficient-data, refused-write, client-error, request-error and long-line tests, the recusa constant and the esperado loop. No production code needs to change.

Since this is a pure test refactor, the check is that the suite behaves exactly as before: every converted assertion still passes with the same expected strings. If any converted assertion starts failing, the helper's format differs from what was inlined, and that is the thing to fix.